The CalDAV integration tests and the multi-home sync tests run only against Radicale. The sync code has to work with other servers too. Xandikos is the first one wanted. Today nothing exercises it, so its quirks go unnoticed. The wanted outcome is that the same real-server tests run against both Radicale and Xandikos. Any test whose server is not installed should skip cleanly.

Right now the helper for a local Radicale is a standalone class. It has `ready`, `problem`, `url`, `user` and `password`, and it kills its process in the destructor. The tests use it directly, with `RadicaleServer` as the member type. They also hardcode the home as "/alice/" and create an event calendar through `makeCollection`, which writes Radicale's own props file behind the server's back. None of that carries over to another server. I want a common base, `TestCalendarServer`, with virtual accessors, and Radicale becomes one implementation of it. The base needs a `name` for skip messages and a `homePath`, because each server lays out its principal home differently. The destructor becomes an override so that deleting the server through the base pointer still stops the process.

The tests become parameterised over a server kind. They use free helpers to check whether a server is installed and to start it. The event-only calendar is made with a raw MKCALENDAR request over the wire, so it works on any server. `makeCollection` stays on Radicale but is no longer part of the interface. Running against Xandikos also probably shows that it answers an unknown sync token with a 500. `CalendarSync` then needs to treat a server error on a token-bearing sync like an expired token. Tests should pin down that discovery and the three-way sync cases behave the same on both servers.